The splash/about box starts its two-second auto-close timer when it is constructed, not when it appears. If something such as a startup message holds things up before the box is shown, the splash can use up its time unseen. It should stay up for the full two seconds from when it first appears.

Right now the TFormAbout constructor sets TimerClose to SplashMs and starts it immediately. The countdown therefore runs from construction. Any delay between building the form and calling ShowCentred counts against the splash, and a long enough delay means TimerCloseTimer fires before the box is ever seen. I'll stop starting the timer in the constructor and start it in FormShow instead. FormShow also runs on later showings of the about box, when it is opened on purpose and closed with OK. That call must not re-arm the auto-close, so I'll guard it with a one-shot pending flag that FormShow clears the first time.

The test currently asserts the timer is active right after construction, so it needs updating. It should check that the timer is inactive after construction and still inactive after a short wait such as 50 ms. After ShowCentred it should be active with interval 2000. Firing TimerCloseTimer should then still hide the box and leave the timer stopped.